When every copy of one generation is missing at a locus, the converter writes that locus's line for the generation as all zeros with a total of 0. The estimator then refuses the whole file with "allele frequencies sum to 0.000000 at locus 1 in sample 2", so one untyped locus in one generation blocks the estimate for every other locus. Such a locus should instead be left out of the estimate, with the remaining loci still estimated and reported. A locus that is untyped in every generation should still be refused.

Today the converter fills a generation's line for a locus with one frequency per allele and the count of typed copies. When no copy in that generation is typed, every frequency is 0 and so is the total, as in "0.0000 0.0000 0 Loc1  4". The estimator checks that each line's frequencies sum to one. This line fails that check, so the run ends with status 1 and no report. The refusal is correct about the line, because zeros are not a frequency distribution. But it is out of proportion: one empty cell in the locus-by-generation table stops the estimate for every locus.

The fix I want is on the converter side. It should write a line that passes the estimator's check while still saying that the generation has no data. The line keeps its total of 0, and its frequencies become the locus's pooled frequencies over all generations. In the small case those are 0.7500 and 0.2500. In the worked data set they are 0.6000 and 0.4000 for Loc1 at generation 5, which equals generation 0's frequencies because generation 0 holds the only typed copies. A sample size of 0 then marks the locus as carrying no information about drift next to that sample. I could have taught the estimator to accept all-zero lines, but the frequency file is a shared format. A line whose frequencies sum to one keeps every reader of it consistent, and the zero total already says what is missing. I still need to look at how the estimator treats a total of 0 in its sums. The expected report shows Loc1 as "0 0 0 fixed" and the "All loci" line taken from Loc2 alone, so a zero-size sample has to drop the locus rather than divide by zero.

A locus untyped in every generation has no pooled frequencies to borrow. There the converter writes the locus with no alleles: the header gives it 0 alleles and each line is just "0 Loc2  1". The estimator should still refuse that file, and the message now names locus 2 in sample 1. That is the right outcome, because there is nothing to carry, and the test keeps that refusal explicit.

For the worked data set, I blank locus 1 in generation 5 by replacing the first four-digit genotype after each comma from the "5 a" line onward. I then pin the whole frequency file and the whole report. Loc2 keeps its real values: 2, 50, 50, Fs' 0.0404040, 0.0202020, 5.0 and Ne 124. The "All loci" line repeats those values. The jackknife over two loci comes out as nan, because leaving out Loc2 leaves no usable locus. I pin that text as it stands so that any later change to it is deliberate. Whether the jackknife should count a fixed locus at all deserves its own look.

The old test that expected the refusal is renamed and rewritten. It now expects status 0 and a report with Loc1 fixed over the interval from 1 to 4, and its comment records the former message so the history of the behaviour stays readable.

Beyond these tests, the corpus tests that compare against a plain conversion have to build the pooled frequencies for untyped generations the same way, along with the notices for loci untyped in a generation or in all. That comparison is being extended in parallel. I also need to check that the notice texts live in the message table with the program-name prefix, like the other lines on standard error.